In TDvkBookmarks, unindexing a bookmark leaves a hole in the slot table, and nothing ever reclaims those holes. In long sessions with many bookmarks added and forgotten, the table keeps growing. Removal can also misbehave when the bookmark is missing from its index list. Memory should stay bounded, and removal should tolerate that case.

Unindex currently looks up the bookmark's key in FIndex and erases the result of std::find from that list without checking it. If the bookmark is not in the list, find returns end(), and erasing end() is undefined behaviour. I'll guard the erase so a missing entry is simply skipped. The empty-list cleanup stays as it is. After that the method nulls the slot's Bookmark, bumps FHoles and resets FSlot to kNoSlot, but the hole stays in FItems forever.

I'll trigger Compact() from Unindex once holes are the majority (FHoles * 2 > FItems.size()) and there are more than 64 of them. The floor keeps small tables from being compacted on almost every removal. The majority ratio keeps the cost amortised. I still need to check that Compact resets FHoles, rewrites each surviving bookmark's FSlot, and is fine being called mid-Unindex, including from Forget. A test should remove many bookmarks, check that FItems shrinks and that the survivors are still found by key, and also unindex a bookmark that is absent from its list.